The source tree has no consistent formatting. In the command-line options file, project headers come before the standard library headers. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines with labels flush against the switch. Short functions and if/else chains are squeezed onto one line. Other files show the same drift, such as unsorted include groups and over-long string lines. I want the whole tree to follow one uniform, automatically checkable style. Behaviour and the printed help text must stay exactly the same, so later reviews only show real changes.

Today the options file mixes several hand-made layouts. The includes list the project headers before the standard library ones. The three size constants have their trailing comments padded to a column chosen by eye. `decimal_int` is a one-line function. The early return in `parse_listen_ipv6` runs past the usual width. The big switch in `apply_option` puts case labels at the switch's own indent, with most bodies and their `break` on the same line. In `parse_command_line`, the if/else chains that pick the option argument and handle the returned `ParseAction` are also written one branch per line. The `LEVEL_LABELS` table packs several names per row. The help printer has `fputs` calls whose string blocks are aligned under the opening parenthesis. The other files I'm touching have the same drift: includes out of alphabetical order, a brace initializer and a `putlog` call that overflow, a switch with one-line cases, and CSS literals wider than the rest.

None of this is wrong for the compiler. The cause is simply that formatting has been done by hand. The same construct looks different from place to place, and every later edit risks unrelated whitespace noise. The fix I want is mechanical. Run one formatter style over the files so that includes are grouped and sorted, lines wrap at the chosen width, case bodies go on their own lines, indented one level inside the switch, and short functions and single-statement branches are expanded. I could instead hand-fix only the worst lines. But that leaves the tree still impossible to check automatically, and the next edit would drift again. Reformatting everything at once keeps the noise in a single pass with no logic mixed in.

The real risk is changing meaning by accident, so I have to check a few spots. Expanding `if (...) arg = ...; else if (...) arg = argv[++i]; else break;` onto separate lines must keep the same else binding. The `break` there still leaves the inner loop over the letters of a word, just as it does now. The same applies to the `check = true` / `return action` chain. In the `t` case the braces that scope `n` must survive. Every case that ends in `return` must keep it, and the cases that break must not gain or lose a fallthrough.

String literals need the most care. In this file the help-text blocks are only re-indented, and adjacent literals still concatenate to the same bytes. That includes the trailing space in the `-v` line and the multi-line `-j` description. The `-x` and `-b` fprintf calls only move their arguments to new lines. In the other files the CSS literals get split mid-text, for example before "14px;" and before "}\n". Concatenation gives the same bytes, but I have to confirm each split falls between literals and not inside an escape sequence.

The include reordering should be harmless as long as every header is self-contained. If one of them quietly depends on something included earlier, the new order could break the build. So a full rebuild of every touched file is part of the change. The reformatted label table must keep its entries in bit order, since its comment ties each position to a log-level bit.

For tests, the useful checks are that the build succeeds and that the output and parsing are unchanged. The help output printed by `print_option_lines` should match the current text byte for byte. `parse_command_line` should give the same `Settings` and `ParseAction` for a set of argument vectors: bundled flags, arguments attached or passed as the next word, a missing trailing argument, `-n` combined with other options, and `-h`/`-v` returning early. The existing test suite should pass unchanged. A formatting check in the build would then keep things from drifting again.